The test sources no longer match what the project's code formatter produces. Trailing comments, long parameterized-test instantiations, include order and short one-statement test bodies are laid out by hand, so running the formatter over the tests rewrites them. Every later edit then picks up unrelated whitespace churn. Please bring these test files in line with the formatter's output so reformatting leaves them unchanged. No test may change what it checks: the same cases, names and expectations must stay.

In this file, the trailing comments on the `raw` and `endsThere` members of `EndCase` are aligned with two spaces before `//`. The formatter wants them aligned with a single space. The `INSTANTIATE_TEST_SUITE_P` for `EndOfAudio` puts each `EndCase` on its own line, aligned under the opening parenthesis of `::testing::Values`. The formatter instead breaks after the macro's opening parenthesis, uses a four-space continuation, and packs several short `EndCase` values onto each line up to its column limit. The right fix is to take the formatter's output as-is rather than keep adjusting the layout by hand. Hand-tuned alignment is exactly what keeps drifting.

The other test files need the same treatment, and it works in both directions. Where the formatter prefers aligning under the open parenthesis, as in `NoWordLost`, that instantiation gets realigned. Where it prefers the four-space break, as in `CurrentLocale`, that one changes too. The `support/memory_streams.h` include moves into sorted position. Tests whose body is a single statement collapse onto one line. The concatenated string literal in the framing table gets split across lines. I should not hand-correct any of this, because doing so would put the files out of sync with the formatter again.

Nothing semantic may change. The eight `EndCase` entries keep their byte strings, their `endsThere` flags, their order, and the name generator lambda, so gtest produces the same test names. The `"a\xFF" "b"` split stays two separate literals, which keeps `\xFF` from absorbing the `b`. A test run should report the same cases passing as before. Running the formatter over these files again should produce no further edits.